The Report program's tests miss several ways a caller's values can change what a statement does. These are a database where ordinary literals take backslash escapes, dollar-quoted literals with non-ASCII tags, array literals, a C locale, and a non-Unicode ODBC driver. A value must either stay data or end the run before anything reaches the server. The tests also never check what a stop signal leaves behind: a live office, or profile, pipe and temporary files. Nor do they check that a run without a display leaves no lock file beside the saved copy.

Today the fixture's runReport builds its child environment inline. It clears the PG* variables, points LUMARO_HOME and TMPDIR into the rig, and sets or clears REPORT_DB_PASSWORD. The signal test needs that same environment for a QProcess it starts and kills itself. So I move the building into reportEnvironment, with the same password and adjust arguments, and runReport calls it. setUp only ever reaches the test database through pg.odbc(). I give odbc an optional other database name and pass it through setUp. Then I can create a throwaway database, rpt_reading, with standard_conforming_strings off, and fill it. There is also no way to read results back, so a column helper opens its own QODBC connection, runs a query and returns the first column. It reports failure with ADD_FAILURE rather than an assert, because it returns a value.

The reading test needs four templates. Starting an office for each is slow, so writeSheets saves them all from one CalcApplication. Cells persist from one save to the next, so every later template has to list, as empty strings, each cell an earlier one used that it must empty. That is why Compare, Dollar and Marker carry blank cells.

First I pin down what must keep working, under LC_ALL=C through the Unicode driver. Chinese text goes into a LIKE literal, a $€$-quoted literal and ARRAY['{1}'], and a backslash goes into an ordinary literal. The saved copy must show 甲 and 乙 from the infr range and nothing in the third row. The inf cells must show 西 twice and p:a\b. The lexer work elsewhere treats "[" as a SQL Server bracketed name, which is exactly where PostgreSQL reads an array. So the array case is where a crafted first value could close the literal early.

Compare passes a quote-and-concatenation value as the first field and the word region as the second. The update compares against the second value, which has to be bound, so it matches nothing and kwh reads 10,20,30,70 afterwards. The array statement must end the run before it is sent. The test expects exit 1, "Run-time error '5'" and the "[...]" marker in standard error, and no office left. Dollar gives a backslash-quote value to the plain literal, which in this database is read as an escape, and gives a value holding the closing $€$ tag to the dollar literal. The run must fail, name the tag, and leave outcome empty. For the ANSI case I write Report.ini naming "PostgreSQL ANSI" and pass ħ. The run must end naming the driver and mentioning Unicode, with no office and no row inserted. This matches the check the Connection now makes after opening. At the end the test drops the database.

For signals, I write a template whose exec runs pg_sleep(30), and give the run its own TMPDIR folder so its emptiness says something. I poll pg_stat_activity every 100 ms for that query, up to 180 s or until the process ends. That way the office is certainly up and the run is waiting in the statement. Then I send SIGTERM and allow 120 s for it to finish. I expect CrashExit, probably because the program ends by its signal after cleaning up. Then I expect no office under the folder, the folder completely empty including hidden and system entries, no .~lock.* file among the copies, and no rig messages.

The headless test gains the same lock-file check. That relies on CalcApplication::quit closing its document and blank workbook before the office ends. The test file also needs csignal for ::kill.